Closing the flock window while the start sequence is still waiting on the universe or a world pops up an error such as "Unable to login Bird1" or "unable to enter the world" and posts a quit on top of the close. A close is not a failure and should end quietly.

Saving settings has problems too. Each key is written separately, and a failed save is silently ignored. Interrupted saves can leave temporary files beside the settings file, and nothing cleans them up. Saving should replace the file once, report a failure, and clear leftovers of its own at startup.

Today `LoadSettings` calls `ReadSetting` eight times, and each call loads and parses the whole file again. `SaveSettings` calls `WriteSetting` six times. Each of those calls reloads the file and replaces it, and each one's result is thrown away. If the third write fails, the file holds a mix of old and new values, and the user is never told. The settings layer writes through a temporary next to the file. A save interrupted at the wrong moment can probably leave such a temporary behind, and nothing at startup removes it.

For reading, I'll describe all eight keys in one table of section, key, fallback and buffer size, and read them in a single pass with `ReadSettings`, taking the values by index. The port fallback has to be built as a named local string before the table, rather than a temporary inside it, so it outlives the table entries. The same applies to the stringified citizen, avatar and bird count in `SaveSettings`, since a `Setting` probably only refers to its value. The order stays as it is: the main-section fields are assigned and shown with `ShowFields`, and only then are `universeHost` and `universePort` filled.

For writing, all six main-section keys go to `WriteSettings`, which applies the per-key rules in order on the lines in memory and replaces the file once. It returns an error number. A nonzero result becomes `saveFailure`, a message that names the path and gives `SystemErrorText` of the error. How that message reaches the user at close still needs a look. I'd rather have one write than keep the per-key calls and merely check their results, because only one write makes the save all-or-nothing. If one value contains a line break, nothing is written at all. Startup calls `RemoveLeftoverTemporaries` on the settings path before loading. It must match only this file's own temporaries: the exact name plus the saving suffix and six alphanumeric characters. Shorter or longer suffixes, other punctuation, other base names, backups and directories must all be left alone.

The cancel problem comes from `wl_cancel`. When the window closes mid-start, the pending create, login or world entry returns `REASON_CANCELED`, and the current code treats that like any other failure. It calls `EndRun` with a message, and `EndRun` posts a quit. I'll route these paths through one `EndRunUnlessClosing` helper. It builds the message plus the bracketed code and detail only when the code is not a cancel, and otherwise does nothing, leaving the end to the close. In `EnterAll` there is an edge case. During an apply (not fatal), a plain failure still reports, re-enables the avatar, center and world fields, and sets "Changes failed." A cancel, though, means the window is closing in either mode, so it also goes through the quiet path rather than reporting.

Separating the message from its code and detail lets the helper add `Bracketed(code)` itself, so every caller stops building it by hand. The login path has no detail, so that argument takes a default.

The tests should cover each start step that can be left hanging: the universe login, the world lookup, and the world login. For each, another thread waits until the silent peer has received the request and then calls `wl_cancel`. The test should pin down that no message appears, no quit is posted, the dialog is not running, the exit status is the closed one, the settings were still saved with the citizen normalised, and the universe connection closes. The settings tests should cover the temporary-name matching, several keys landing in one write with line endings and section-header case preserved, and a bad value leaving the file untouched.